The analysis benchmarks still pull single fields off the result structs that differentiate_all, interpolate_all and integrate_all used to return. Those functions now return results indexed by method, so the benchmarks have to follow. Each should keep timing one method on its own, the way the analysis tab runs it, with the same inputs as today.

The three analysis benchmarks currently build a DifferentiationResults, InterpolationResults or IntegrationResults and return one member of it: r.spline for differentiation and interpolation, r.gauleg for integration. The all-methods functions have moved to a shape that is indexed by a method enum, and each entry is fetched with get(). The benchmarks need to index by Differentiation::spline, Interpolation::splint and Integration::gauleg and call get() on that entry. The interpolation method is now called splint, not spline, so I have to check that it is the same method as before. That keeps the numbers comparable with earlier runs.

I keep the datasets and arguments as they are: sorted_big with 50.0005, and sorted_small with 5.0005 and the interval 0.5 to 9.5. Only how the result is picked changes. If get() is what actually computes the chosen method, each benchmark now probably times one method rather than the whole set. That is the intent, and I add a comment saying so. I still need to confirm that get() returns a double, the type add_analysis expects from these lambdas. A check should make sure each benchmark returns the same value as calling that one method directly.